Batch digesting through the multi-buffer engine only reads ahead small files, and only their first bytes, before a lane takes them. Every larger file, and every file when there is no ring, is read by the lane itself on the worker's one thread, so a read that waits on the disk stalls every lane. Each file's reading should be driven as ring reads complete and fed into the engine chunk by chunk, so no lane waits on a read and large files benefit too.

Today FileSource takes a one-off preloaded prefix through setPreloaded. read serves from it by memcpy, lend hands out the rest in place, and takePreloaded gives the buffer back. After that prefix, the engine pulls the rest through read on the worker thread, and that pull is what blocks the lanes. The engine is moving to submit-style Contexts, where the caller pushes spans and gets the file back once its bytes are consumed. So the source no longer owns bytes. It only keeps track of where a file's reading stands. That is why I drop the preload buffer, lend and takePreloaded.

In their place I add landed(count), which is called once the ring has read count bytes from the current offset. It advances m_offset, adds to bytesRead, calls platform::afterRead when count is non-zero, and returns false with cancelled() set when the stop flag is raised. offset() tells the worker where the next ring read starts. endCheck() runs checkReadEnd once every byte is in. read stays for the plain fallback, used without a ring or after a short or failed read ahead. Tests should pin down that a stop during landed is reported as cancellation, that bytesRead matches the bytes delivered, that a zero-length landing leaves the offset alone, and that a file changing under the read is caught at endCheck.